When a sheet change or a document turn cannot carry the labels' designs over whole, for example when memory runs out, the caller is never told. ApplySheetSelection and TurnDocumentPlacement report success as though the move had worked. Callers need to learn of this failure, and the model should be left exactly as it was, so the program can warn the user instead of showing a document that is half changed.

At present ApplySheetSelection calls model.ChangeSheet and ignores what it returns. It then answers a label index: 0 on a grid, otherwise the dialog's label when it is in range, otherwise 0. TurnDocumentPlacement calls model.ChangePlacement and always returns true once a placed sheet exists. The model header now says ChangeSheet can return false when a design could not be carried whole, and that the sheet and every label are then as they were. These wrappers drop that signal, so callers go on as if the move had worked.

I will have ApplySheetSelection return -1 on failure. Valid labels are never negative, so -1 cannot be mistaken for a label. TurnDocumentPlacement already returns false for the harmless "no usable sheet" cases, and a memory failure has to be told apart from those. For that I am adding an optional out-parameter `failed` that defaults to nullptr, so existing callers still compile. The function clears it on entry and sets it only when ChangePlacement fails.

Callers of both functions still need a look, so they check for -1 and for `failed` and report the error. Tests should check three things. A failing ChangeSheet yields -1 and leaves the model unchanged. A failing ChangePlacement returns false with `failed` set. A missing or unusable sheet returns false with `failed` left false.